Typing a local file path into the address bar can open the wrong file or nothing at all. When the name contains "%", "#" or "?", those characters get read as an escape, a fragment or a query. A local path should load exactly the file it names, whatever characters the name contains.

Right now `QtWebBrowser::Navigate` turns the typed text into a URL with `QUrl::fromUserInput`. That call parses a path as a URL. A "#" starts a fragment, a "?" starts a query, and "%xx" is decoded as a percent escape. So a file such as "/tmp/a#b.html" or "report%20.html" is not what gets loaded. I want to recognise local paths first and build them with `QUrl::fromLocalFile`, which keeps the whole name literal.

To decide what counts as a local path, I take anything starting with "/". I also take text that contains no ":" and names an existing file, so that relative names still work and "example.com" or "http:..." still go through `fromUserInput`. I resolve relative paths with `QFileInfo::absoluteFilePath`, so the result depends on the working directory. Empty text is excluded explicitly. A Windows drive path contains ":", so it still falls through to `fromUserInput`.

The later checks on the resulting `Load` stay as they are. They reject loads nothing can resolve and script addresses. Tests should load files with "#", "?" and "%" in their names, both by absolute path and by relative path. They should also check that a bare host name and a full URL behave as before.